The PDF-file printer, like the rest of the print device port, reports failures as a bare errno through an out-parameter. StartDoc returns an int, and the page calls return a PageStatus. The caller learns only a number. It does not learn what failed or which path was involved, so a failed PDF job leaves a thin trail in the log. The device calls and OpenDevice should report a status that carries a kind and a message. Every failure should still name an errno in the log, because the existing log lines and the tests rely on that number.

Today every PdfFileDevice entry point fills `int* error` and returns either a sentinel or PageStatus::kFailed. Inside, the file layer already speaks base::Status: StartFile, Write and Publish all return one. ErrnoFor then flattens that status to the system's errno, or to one chosen by kind. So the code throws away a message and a code it already has, and the caller gets only the number. The write callback does the same: it keeps `write_error_` as an int, which loses whatever the failing Write said about itself.

The port interface is changing to status returns. StartDoc becomes base::StatusOr<int>, StartPage, EndPage and EndDoc become base::Status, and OpenDevice becomes StatusOr of the device. This file has to follow. I could return the raw statuses from the file layer and drop ErrnoFor. But the job code still logs a number, and its failure line notes that the number is the last opening's. So each status I return should carry a system error. I'll keep ErrnoFor and add a small Numbered helper that stamps its result onto the status through WithSystemError. A status from the system keeps its own errno, and others get the errno for their kind. An ok status passes through Numbered unchanged, which lets EndDoc simply return Numbered(published).

Replacing `write_error_` with `base::Status write_failure_` keeps the first failing write, message included. The callback already refuses to write further once it is set, so "first" holds. StartPage, EndPage and EndDoc return that stored status in preference to their own generic ones. The places that used to make up a bare errno now build a status with a kind and a matching errno. StartDoc reports OutOfMemory with ENOMEM when PdfPages::Create fails. StartPage gives IoError with EIO when no job is running. EndPage gives OutOfMemory with ENOMEM when ShowPage fails. EndDoc gives IoError when Finish fails. In EndDoc I must copy the failure before AbortDoc runs, and then number it. OpenDevice reports InvalidArgument with EINVAL for a page without a size. A MakeFolders failure goes through imaging::FileStatus, with the errno and the folder path, so the log names the folder. The device result needs an explicit conversion to unique_ptr<PrintDevice> to build the StatusOr.

Some edge cases keep their old behaviour. EndDoc on a job without pages still aborts and reports success, so no blank sheet is left behind. The no-replace publishing loop is unchanged. StartDoc still returns 1 on success. When Create fails, AbortDoc is still called before returning.

Other places have to move with this. The callers of the port probably include the job code that opens devices and logs the errno, and they need to take statuses. The spooler paths for CUPS and for the default printer change too, with SetDefaultPrinter, StoreSettings and ValidateSettings returning statuses. Their tests need updating, probably with a small Opened helper that unwraps a StatusOr device for tests that only care about null.

Tests should pin down several things. A full job should still publish one PDF, with every step ok. A failed StatusOr from OpenDevice should carry a kind and a nonzero system_error. For an unknown printer that means kNotFound with ENOENT. A page with zero size should give kInvalidArgument with EINVAL. A failure of the folder or of a write should surface as a non-ok status from EndDoc or a page call, carrying the system's errno rather than a generic one.